A gauge can be named twice in a panel configuration file or in a "layout only" gauge list, and the host silently accepts it. The module keeps only one record per gauge, so the two placements end up driving the same instance. Such a layout should be refused with an error that names the gauge and both places it appears. Errors about unknown gauges in a panel file should also give the file path and line number, and should quote the name the user wrote, so a bad entry is easy to find and fix.

Today `Host::build_windows` walks the windows of the panel configuration and pushes a placement for each zentavio gauge it finds. It does the same for each name in `layout.gauges` when the layout lists gauges explicitly. Nothing checks whether a gauge has already been placed, so a duplicate produces two placements that point at the same `gauges_` entry. The module has only one instance per gauge, so the second placement cannot be independent of the first. An unknown gauge in a panel file produces "panel configuration names an unknown gauge: X", which does not say where in the file the entry is.

I plan to keep one vector of strings indexed by `GaugeEntry::index`, recording where each gauge was first placed. A small `place` lambda shared by both paths either records the location or throws a runtime_error that names the gauge and both locations. Storing the location text, rather than a bool, is what lets the message point at both places. For the panel file the location is path:line, which uses the new `line` field on `GaugePlacement`. To build it I first need to keep the resolved config path in a local instead of computing it inline. For the explicit list the location is "position N of the gauge list", counting from 1. The `all` layout places every gauge exactly once by construction, so it keeps its plain loop. Gauges belonging to another module are still skipped before any check.

For messages I'm using `quote_input` for user-supplied names, both in the panel path and in `Host::gauge`. This matches what the scenario code now does, so quoting is consistent across the project. I should check that `quote_input` handles empty or odd names sensibly. I also need to confirm that the panel parser actually fills `line`.

Tests should cover several cases. A panel file placing one gauge twice, including across two windows since the check is global, should raise an error naming the gauge and both path:line locations. An "only" list that repeats a gauge should report both positions. An unknown gauge in a panel file should report path:line and the quoted name. A valid layout and the `all` layout should still build unchanged.